The test and benchmark helper that writes Ogg Vorbis files cannot produce a long song cheaply. To get an hour of music it must encode an hour of samples, which makes tests and benchmarks of long files slow. It also always numbers its stream the same way, so two of its files joined together cannot form a chained Ogg file. I want the helper to emit a sound repeated several times within one valid stream, at the cost of encoding it once. I also want the stream's serial number to be selectable. Existing callers must behave exactly as before.

Today EncodeOgg sets up a vorbis encoder and opens an ogg stream with the fixed serial 0x5EED. It writes the three header packets and flushes them. It then feeds the frames through analysis, and each packet that vorbis_bitrate_flushpacket yields goes straight into the stream, with pages taken as they fill. Nothing is kept, so the only way to get a longer stream is to encode longer input. Encoding is the expensive part. Muxing already-encoded packets costs almost nothing.

My plan is to copy every sound packet as it comes out: its bytes, its granule position and its end-of-stream flag. A small helper puts a kept packet into the stream with its granule shifted by some amount, then takes pages. With times at 1 or below, each packet is put in right away with no shift, so the output matches today's byte for byte. Adding trailing parameters with defaults (times = 1, serial = 0x5EED) keeps every existing caller unchanged. The serial just replaces the constant in ogg_stream_init.

The repeat needs care. The first vorbis packet only primes the decoder, because its output overlaps nothing before it. The last packet carries e_o_s and a granule that may trim the final block. So I write every packet except the last once, unshifted. Then for each further pass I write only the packets strictly between first and last, shifting their granules by pass × t. Here pass is the granule of the next-to-last packet minus that of the first. Finally I write the last packet, shifted by pass × (times − 1), so it still closes the stream and trims the tail. Repeating the first packet would insert a discontinuity. Repeating the last would put an end-of-stream mark mid-stream. The seams between passes are not sample-perfect continuations, but for bench material that is fine.

With fewer than three packets there is no middle to repeat, so the fallback simply writes the packets once, unshifted. The final flushing TakePages stays as it is. I also need to update the header comment to describe times and serial. The benchmark can then share a music-like frame source. A test should check three things: times = 1 gives the same output as before; a repeated file decodes to roughly times × the original length with granules increasing across passes; and two files with different serials concatenated open as a chained stream.